When corvane's interface gets SIGTERM, SIGINT or SIGHUP, the process dies at once from inside the signal handler. Any nsc it started can keep running, and a plan cut short leaves no record of which steps ran. These requests to end should instead end the interface in an orderly way. The terminal should be restored first, so the application can stop what is running and report on the user's shell before the signal takes effect.

Today the terminal layer lists SIGTERM, SIGINT and SIGHUP among the fatal signals. Their handler restores the terminal and calls onFatalSignal, which must be async-signal-safe, and then the signal takes its usual course. The loop never sees them, and Run returns Expected<void>, so its caller cannot tell a signal from a Quit. Nothing that isn't async-signal-safe can run, so no report can be written and no orderly stop of child runs can happen. My fix moves the three into the forwarded set, so they arrive as bytes on the wake pipe like SIGWINCH. Crash signals stay fatal. In waitAndRead I record the first end signal seen in endedBy_, set quit_ and return before any stop or continue handling. Run hands back that number, or 0 after a Quit, as Expected<int>.

The caller then cleans up with the terminal already restored: it prints its report, resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal. If several bytes come in one read, only the first end signal counts. If a SIGTSTP arrives in the same read, it is skipped, because suspending then is pointless. The header comments for onFatalSignal and Run need updating. Tests should pin down three things: each of the three signals ends Run with its own number, a Quit returns 0, and an end byte that comes with a stop byte does not suspend.